When "Przywróć ustawienia" (restore the shipped calibration) is killed partway through copying, for example by hitting the file-size limit, hidden temporary files named like `.wel_kalibracja.sqset.XXXXXX` stay in the user's settings folder indefinitely. Every interrupted restore adds another one. The user's own calibration file should stay intact whenever a restore dies, and the next start of the program should clear these partial copies away. Files that only resemble them by name, such as folders or links, should be left alone.

The restore copies the shipped calibration into a temporary sibling of the user's file and then puts it in place. That keeps the user's `wel_kalibracja.sqset` whole when the process dies mid-copy. The cost is that the hidden temporary stays behind, and nothing at start-up looks for it. The start-up cleanup, which the test calls via `vFunRemoveLeftovers(main)`, probably only knows about the data directory's import staging and its SQLite side files. It needs to learn the calibration temporary's naming in the `ustawienia` folder as well.

The cleanup should match the exact pattern the program creates: the `.wel_kalibracja.sqset.` prefix, a six-character suffix, and an optional SQLite side suffix like `-journal`. It should remove only regular files, not directories, and not symlinks that point at the user's data. The companion start-up test checks exactly those cases. Matching loosely on the prefix would risk deleting things the user put there. I'll leave the restore path itself alone, because its atomic replace is already right. What's missing is tidying up after a crash.

For the test I fork three times. In each child I set RLIMIT_FSIZE to 4096 bytes, queue a Yes answer, and click restore. The shipped file is larger than the limit, so the write raises SIGXFSZ and kills the child. I assert that each child died of that signal, that exactly three temporaries exist, and that the user's file still holds its earlier content. Then I run the start-up step and assert that no temporaries remain and the user's file is unchanged. Three kills rather than one shows that each attempt gets a distinct name and that the cleanup removes all of them, not just the latest.